Wrapped printing mishandles colour markups near the line break. When a markup's marker byte falls at the last position of the window, or a long unbroken word has a markup straddling the break position, the line can be cut inside the markup. Its value bytes then spill onto the next line, or the wrong text gets wrapped. A bad colour on an empty stretch of text, between two markups or after the last one, also needs to be reported. Every markup should stay whole on one side of a break, and every bad colour should be reported.

Print_wrapped works with a window of visible bytes. Each colour markup inside that window (the 0xFA byte plus its value bytes, kColorMarkupBytes long) pushes the break position further out, so the markup does not count toward the width. The trouble comes when a markup starts inside the window but ends beyond the break position. Only its marker byte, or the marker and one value byte, lie on the near side. The break then falls inside the markup. Either the search for a blank looks at a value byte, or a long word is cut between the 0xFA and its digits.

I don't want to patch each caller's arithmetic separately. I'd rather have one helper in text_markup that takes a candidate length and returns it unchanged, or moves it to the end of a markup that it would otherwise split. I'll call it whole_markup_length. It walks the markups the same way count_color_markups does. While doing that I'll pull the scan step into a small next_markup helper, which returns npos once the start is past the end of the text. count_color_markups then becomes a plain loop with the same result. The new length never goes past the end of the text, so a truncated markup at the very end cannot push it out of range. The break-search code in print_wrapped, and the long-word cut, both need to pass their position through this helper. I still need to check where each of them computes it.

The first test builds the exact case. Seventy-five 'a's, a blank and "bbbb" fill 80 bytes. The marker comes next, at byte 81, followed by its value bytes "14" and then " dd". Once the break is widened to 84 it lands on the blank. The first line keeps all 80 visible bytes, and "dd" goes to the second line at column 3 in colour 14. The second test has no blanks at all. A leading markup widens the break to 84, and a second markup has its 0xFA at byte 82 with its value bytes at 83 and 84. The 78 'w's must stay in colour 12 on row 1, and "bbbb" must start row 2 in colour 14. No error box may appear, which would show a mangled markup being read as a bad colour.

One edge case concerns what counts as a blank. Once the break search steps past markups, a line feed among the value bytes must not be taken as a break point. It also must not be skipped as leading space when the value is read. I'll add a markup case where "\n5" as the value gives colour 0, the same as other non-digit values. That pins how the value is read so later changes cannot shift it.

The other gap is reporting. A bad colour is reported for every piece it colours. When the piece is empty, for example between a markup with 16 and the next one, or after a trailing markup with 16, nothing gets printed, and the report can be skipped with it. I want exactly one report in both cases. The test gives the front end two yes answers but expects a single box at line 17. That way a duplicate report would show up as an extra box line instead of ending the script. The front end is reset for each case so the boxes do not carry over.

The tests together should pin down a few things: the break position after widening, the text and colours on both rows, the row advancing by exactly one, the absence of boxes where the markups are valid, and the exact report lines where they are not.